The controller tests have no shared way to check that a tab command which finds nothing to do leaves the document alone. That means no undo step, no dirty mark, and unchanged tabs, active tab and lines. They also have no shared way to read the name of the undo step a command registered, or to compare tab order by name. Each test would otherwise repeat this checking by hand.

The fixture header currently ends with the fake service state class and its namespace. Its includes cover the controller, the project store and test files, but nothing for waiting on the event loop. Tab commands on ProjectController are meant to be one undo step each, named "Add Tab", "Close Tab" and so on. A no-op such as an unknown id, the last tab, or the same place or name should register nothing and mark nothing dirty. Tests for that need three helpers. The first is a snapshot of tabs, activeTabId, lines and hasUnsavedChanges, taken before the command, with a holds() check afterward that also requires that undoManager() cannot undo. The second, stepName, calls processPendingEvents so the turn's undo step closes before undoActionName is read. That is why support/EventWait.h has to be included. The third, tabNames, turns a tab list into its names.

I put these in a separate namespace block after the existing one rather than inside the state class's block, so they stay easy to find. The helpers rely on ProjectTab and ProjectLine being equality-comparable and on std::optional<QUuid> comparing equal. That still needs a look. The snapshot has to be taken from a controller whose undo history is empty, or the canUndo check would fail for reasons unrelated to the command. Tests should pin the no-op cases and the exact step names.